The fuzz test for the receive path and the seed-corpus writer each carry their own copy of the code that wraps a golden vector into a whole received datagram. That code builds the header, appends the device MAC, opcode and length, and enciphers non-discovery payloads with "pylon". If one copy changes and the other does not, the seed corpus and the in-test seeds drift apart without anyone noticing. There should be one shared definition that both use, so the two always produce the same bytes.

Right now both the fuzz test and the corpus writer define a local Datagram(const golden::TVector&) with the same body. Each one decodes the vector's hex payload and starts from the fixed prefix 'S','W','P','1','2','3','4','5',2. It then appends golden::DeviceMac, the opcode and a big-endian two-byte length. It runs rc4encry::Crypt with "pylon" over the payload unless OpCode is 0, and finally appends the payload. Because the function is duplicated, both files include rc4encry.h only to support it. I will move it next to the golden vectors as golden::Datagram, in a golden_datagram header that probably pulls in golden_vectors.h and rc4encry.h itself. Each file then includes just that header. I am choosing a header over letting one file use the other's copy, because the test and the tool are separate programs and neither should depend on the other. The function has to stay in the golden namespace, and it must be inline or otherwise defined once, so that two translation units in the same binary don't break the one-definition rule.

The behaviour must not change. Opcode 0, the discovery answer, stays plaintext, and the length still covers the unenciphered payload size. The whole-datagram vectors are still passed through golden::Bytes as they are. A test should pin golden::Datagram's output for at least one enciphered vector and for the discovery vector against known bytes. That way the fuzz seeds and the written corpus stay identical.